On a Linux machine that has been up for more than about five hours, the frame pacer's clock overflows. Time then seems to jump backwards, and the game can stall for a very long sleep instead of drawing the next frame. Pacing should stay correct however long the machine has been running. A backwards jump in the clock, or any other odd reading, must never lead to a wait longer than one frame. The pacer's timing and sleeping should also be testable without a real clock or a real display, including a chosen display refresh rate.

Right now `nowMicroseconds` multiplies the raw performance counter by a million and then divides by the frequency. On Linux the counter counts nanoseconds, so the product passes 2^64 after about five hours of uptime and wraps. After that the clock reads far behind the `nextFrameUs` we scheduled. `waitForNextFrame` sees `now < nextFrameUs` and hands the whole gap to `SDL_Delay`, with no upper bound. It also has no check for a clock that runs backwards: its only recovery path is for falling behind, when `now > nextFrameUs + intervalUs`. It uses `nextFrameUs == 0` to mean "first frame", which assumes the clock never reads zero.

The conversion needs splitting into whole seconds and the remainder. `counter / frequency * 10^6` plus `counter % frequency * 10^6 / frequency` cannot overflow in any realistic uptime. A zero frequency should just give 0. I could widen to 128-bit arithmetic instead, but the split is portable and exact enough. Fixing the overflow alone is not enough, though. A suspend, a clock adjustment or any other glitch can still move time backwards. So the pacer also starts afresh when `nowUs` lands more than one interval before `nextFrameUs`. That comparison must not underflow the unsigned subtraction, so it applies only when `nextFrameUs > intervalUs`. As a last guard, every sleep is clamped to `intervalUs / 1000` milliseconds, so no reading can block for more than about one frame.

For testing, the pacer takes its clock and its sleeper as plain function pointers. The default constructor wires in the real performance clock and `SDL_Delay`. The clock may have any origin, including zero, so the "first frame" state becomes an explicit `started` flag. I also want a testing hook that forces the refresh rate `useRefreshRateOf` reports, so tests need no real display. The shared test cleanup must reset that hook to 0, and the header has to declare the new constructor, the members, the conversion functions and the hook.

Tests should cover the following. The conversion is correct for a counter near 2^64 at a frequency of 10^9, and it returns 0 for a zero frequency. The first call never sleeps, even when the clock reads 0. Falling behind by more than a frame restarts the schedule without a catch-up burst. A clock stepped backwards by more than an interval restarts it and does not sleep for the gap. No sleep ever exceeds the interval in milliseconds. With the refresh-rate override set, `useRefreshRateOf` picks it up, even with a null window.